Each preview press writes its PDF on a short-lived thread, and every such thread leaves its parsed font files (mappings and Qt font engines) behind for the process's whole life. Memory therefore grows with every press. Font files belonging to a thread that ends while the program runs should be freed on that thread when its work finishes. The GUI thread and the drawing pool should keep theirs as they do now.

Today a Thread's lambda runs the work, drops the work functor so that what it captured goes before ended() reports true, and stops there. The thread has no way to hand back per-thread state. The PDF font cache sees this as a thread_local table that is never freed and is listed process-wide. That is right for the GUI and pool threads, but it leaks one table per preview thread. I can't lean on thread_local destructors. They would also run for the pool's threads when those are joined at exit, after the application object, and that is the teardown the font code avoids. So I'm adding an explicit hook: atThreadEnd pushes a release into a vector that is reachable only from a Thread's own thread. On any other thread it returns false and takes nothing.

Inside the lambda I point a thread_local at a local vector, run the work, and null the pointer, so late registrations are refused. Then I drop the work and run the releases last-first, all before ended_ is stored. The font code has to change alongside this, to register its table's freeing and unlisting. Tests should pin down three things: releases run in reverse order on the same thread and only after the work, registration is refused on the test and pool threads, and ended threads hold no fonts.